The JPEG layout walk accepts scans that send a coefficient of a component again. libjpeg lets this through too, and each such scan costs a full pass over the component. The walk should stop at such a scan and report that it did, so callers can refuse these files.

Today ofReadJpegLayout walks from the start-of-image marker through every scan to the first end-of-image marker. It stops early only once more than mostSegments segments or mostScans scans are met, so its only guards are the segment and scan counts. libjpeg checks only that a refinement goes on from the bit its last scan reached. A coefficient already sent whole can therefore be sent whole again in a scan of its own, and each repeat is one more pass over the whole component. The scan limit alone cannot tell these repeats from a legitimate progressive sequence. So I track, per component and per coefficient, the bit each last scan went down to. A first scan (Ah = 0) of a coefficient already begun is a resend, and so is a refinement whose Ah does not match that bit. A sequential scan counts as sending all 64 coefficients. Anything libjpeg rejects itself, such as unknown components or bad bands, I leave to libjpeg.

The layout needs a resendsCoefficients flag, set when the walk ends at such a scan, and the header comment should say so. Tests need care. The old shared kScan sent all coefficients sequentially, so repeating it would now trip the check. The scans() helper should instead build a progressive sequence that never repeats a coefficient, so the mostScans limit is still what stops it. Tests should also pin down that a repeated DC scan or an out-of-order refinement sets the flag.